Two weaknesses in the web login. First, changing the password with --set-web-password while the daemon runs leaves every existing session working, so anyone already logged in stays in. Every session opened under an earlier password should end as soon as the password file changes, even if the same password is set again. Putting the old password back must not bring those sessions back. Second, the login slow-down is easy to get around. Once the table of addresses fills up, a slowed address is dropped, and spreading guesses across many addresses avoids the per-address wait. Total checks should stay under a fixed rate.

Today a session in SessionTable knows only its id and its age. open takes a time, and isValid takes an id and a time. Nothing links a session to the password that opened it. PasswordChecker already reads the hash from its file on every check, so a new password applies to the next login without a restart. The sessions already open are never told about it.

I want each session tied to the hash that was in force when it was opened. Each --set-web-password writes a fresh salt, so a digest of the stored hash changes on every rewrite, even when the password is the same. That makes it a good generation stamp, which I'll call PasswordGeneration. The checker hands it out through check's optional out-parameter and through a generation() accessor that never waits for a check in progress. I considered two alternatives. A counter kept in memory cannot see a rewrite made by another process. The file's modification time is coarse and says nothing about what the file contains.

So open takes the generation along with the time, and isValid compares the stored stamp with the current one. The tricky case is setting the old password back: a comparison alone would bring the old session back to life. On a mismatch, isValid probably has to drop the session rather than just refuse it. When the file cannot be read, generation() returns none, and the caller should treat that as not logged in. That caller code still needs a careful look. The event stream should also end when its session does, through the stillAllowed callback, so that an open stream does not outlive a logout or a password change.

On the throttle, the old test pinned the current behaviour: when the table is full, the oldest record makes room. That means about a thousand single failures from other addresses wash out an address that is being slowed down. I'll keep slowed records when the table is full. Newcomers that arrive while it is full share a single record, so they wait as one address, and one newcomer's failure slows all the others. On top of that, every check from every address has to pass through one token bucket. The constructor gains a rate per second and a burst size, and tryBegin returns how long to wait when no check is allowed right now.

For the tests, the SessionTable tests move to the new signatures with a constant generation. A new test opens sessions under two generations and checks three things: the older session fails under the newer stamp, the newer one passes, and the older one stays dead when its own generation comes back. For the throttle, one test fills the table with over a thousand failures from other addresses. It then checks that the guesser still has 2s to wait and is refused a check, that newcomers share one record and do not get checks beside each other, and that one newcomer's failure sets the wait for the rest. A second test uses a rate of 2 and a burst of 3. It checks that three checks pass at once, the fourth waits 500ms, and 45 addresses trying every tenth of a second for ten seconds get exactly 20 checks.

The web server test should cover the same behaviour end to end. It rewrites the password file twice, ending on the original password, and after each rewrite expects 401 on every /api/boards request made with the old cookie. It also checks that /api/session reports not authenticated and that a fresh login works each time.